When a flight's time range sits at the very end of the 32-bit clock, time-axis tick generation wraps round to the start of the clock. It then produces nonsense ticks instead of the few ticks inside the range. The ticks should stay within the requested span, and an empty span should produce none.

In time_ticks the loop variable `at` is already a std::uint64_t. Its starting value, though, is `(start + step - 1) / step * step`, and that sum is probably evaluated in 32-bit arithmetic before it is widened, since `start` is a std::uint32_t. For a start close to UINT32_MAX, `start + step - 1` wraps to a small number. The first tick then lands near zero, and the loop walks upward from the beginning of the clock toward `end`, emitting a long run of wrong times and labels. The fix is to make the sum itself 64-bit by widening `start` before the addition. That keeps the existing rounding-up logic and matches the already 64-bit loop variable, so `at += step` and the `at <= end` comparison cannot overflow either. Clamping or special-casing the top of the range would only add branches.

A test should pin the boundary. For the range UINT32_MAX - 100 to UINT32_MAX, the times should be exactly UINT32_MAX - 75 and UINT32_MAX - 15. For start and end both at UINT32_MAX, the result should be empty, because the rounded-up first tick then lies beyond `end`. While in the test file I am also putting report_output.h back in alphabetical order among the includes.